The RunBlocking test that cancels a context while a blocking call is running is racy. If the cancel lands before the call has actually started, the call may never run, so the test can hang or fail. It should reliably cancel a call that is already running.

Today ContextEndsAwaitWhileCallRuns spawns RunBlocking with a lambda that waits on `released` and then sets `finished`. It then checks that the call is pending and cancels right away. Nothing ensures the lambda has begun by the time cancel() runs. RunBlocking probably checks the context before the call gets its turn. In that case an early cancel means the lambda never runs, `finished` is never set, and any later wait on it stalls until timeout. The test is meant to check the mid-run case, so the ordering has to be enforced.

I will add a `started` promise that the lambda sets first, and have the test wait on it with the existing Ready helper before checking Pending and cancelling. Adding a sleep would only narrow the race, not close it. I will also add a short comment saying why the wait is needed, since a call cancelled before its turn is skipped. The other assertions stay as they are: the await ends with Canceled while the call keeps running.